The capture service reaches into the recents store's singleton to hold back the writer's encodings while a copy goes to the clipboard. That ties capture to the store's lifetime and to its wiring. The capture service should be handed the writer whose work waits, and do nothing when it has none.

Today `keepBeforeCopying` calls `RecentsStore::shared().writer().beginUrgentWork()`, and the clipboard callback in `copyBeautified` calls `endUrgentWork()` on the same singleton. The service therefore depends directly on the recents store, and the callback assumes the writer is still alive whenever the copy finishes. I want the wiring in `connectAll` to hand the writer over at start-up through a setter, held as a `QPointer<CaptureWriter>`. With no writer set, nothing waits.

If I only read the stored pointer in both places, the writer could be swapped or destroyed between begin and end, leaving the two unbalanced. So `keepBeforeCopying` returns the writer it began on, and that same pointer travels into the clipboard callback, where a null check guards `endUrgentWork`. `finishGrab` keeps the returned pointer too. The callback also gets `&events()` as context, which probably ties it to a live object. The test fixture has to set the writer after `resetForTesting`. A test should show that encodings are held until the copy lands on the clipboard, and that nothing fails when no writer was ever set.